When a sprite button is chosen with Enter and the key is still held as the next input dialog opens, that same Enter can be taken as a press in the new dialog. The dialog should not treat the key that chose the button as its own answer. This must hold even when the GUI has drawn nothing since the key went down, for example with no menu bar, or when a message box came before the GUI was made ready. The area a smaller box leaves uncovered should still show the picture last shown, the button's hover cell.

The real-window test ABoxUncoversThePictureLastShown has two rows now. In one, a sprite is shown with print, cleared with csp, and then an input box opens. In the other, a hovered sprite button is clicked. In each, the part of the dialog's area that the smaller box leaves uncovered must show the colour last shown. The choice is modelled as NoButton or ByClick. Choosing with the keyboard is never exercised, so nothing checks how a key that is still held behaves once the next dialog appears.

With Enter the timing differs from a click. The key goes down while the button is hovered, the script moves on and opens a dialog, and the key is still physically down when that dialog starts listening. Any path that reads it as a fresh press accepts the dialog at once. The likely guard is one that ties "this key was already down" to the GUI having drawn or handled something since the press. That would explain why the case where nothing was drawn needs its own coverage: no menu bar, and a mesbox answered before the GUI was made ready. The dialog code needs a look to see which state it consults and make sure a key held from before it opened is ignored until released, independent of redraws. That fix lives in other files. Here I pin down the behaviour.

I extend the existing table rather than writing a separate test. The setup (band sprite, green hover cell, rest position, light_area, Pixel polling) is exactly what the new case needs, and the uncovered-picture assertion should hold for an Enter choice as well. I add ByEnter to the choose enum, plus a box_first flag for a row whose script answers a mesbox "始め","確認" before the title. When box_first is set, I wait within SlowStartMs for light_area to become non-empty, failing with "no first box appeared" if not. Then I answer it with a short Return of 30 ms, so it is released before the real case starts.

For the Enter row, after the hover cell shows, I hold Return for 400 ms instead of clicking. The length matters. It must stay down while the dialog opens, which is the point of the test, but be released before the key repeats. A repeat would arrive as a genuine new press and could legitimately answer the dialog, muddying the result. The other rows keep box_first false and their current choice, so their behaviour is unchanged.

After that, the test expects what follows the choice in the other rows. The dialog's light area appears and stays, rather than being dismissed by the held Enter, and the smaller box then uncovers green, the hover cell last shown, not a recomposed picture. I also update the header comment and the test's own comment so they state that the choosing Enter is no press in the following dialog, including where nothing was drawn since it went down.